In the command-line test that refuses outputs naming the design or each other, the first case's expected message is built at run time and kept only as a raw pointer. That text does not outlive the case table, so the check reads freed memory and may pass or fail by chance. The expected messages need to stay valid for the whole test.

Each entry in the cases table keeps its expected text as a const char*. For most entries that is a string literal and lives forever. The first entry builds "--beams-csv " + start.toUtf8() + " would replace the design", which yields a temporary QByteArray, and the pointer is taken from it implicitly. That temporary lives only until the end of the table's declaration, so by the time the loop compares output against message, the pointer dangles. The result then depends on whether that memory has been reused. The mistake is easy to miss because the literal entries hide it.

I will make the member a QString and build that entry from start directly, without converting to bytes. The table then owns every expected text, and the literal entries still convert implicitly. The comparison that uses message probably accepts a QString already or needs only a small adjustment, and I still need to check that. No other cases need to change. The test should keep pinning down that the exact path of the design appears in the refusal message for the first case.